The TMPEGPlayer class declaration mixes two naming conventions for its private data members. Most use the F prefix (FDLLHandle, FOpened, FDeviceCode), but a few still use an m_ prefix: the stream name, output filename, timer frequency, played-times count and entries table. Please make all members follow the F convention so the class reads consistently. Behaviour must not change.

Right now the header declares m_streamName, m_outFilename, m_timerFreq, m_playedXTimes and m_entries. They sit next to members like FDLLHandle, FEndReached and FLastError. The inline getters TimerFreq, StreamName, OutFilename and PlayedXTimes return the m_ fields directly. The outlier is the m_ style, so I rename those five fields to FStreamName, FOutFilename, FTimerFreq, FPlayedXTimes and FEntries. Renaming the F ones the other way would touch far more code and go against the majority. Public accessor names and their signatures stay the same, so callers should be unaffected.

The rename has to reach every use in the implementation file. That includes the destructor's FEntries->Close() and delete, CheckError, SetPriority, SetTimerFreq, SetStreamName, SetOutputDevice's empty-filename check, SetOutFilename, LoadDLL's swap of the entries pointer and the timer interval, and Open's calls through the entries table and its stream-name checks. I still need to look for any other file that touches these members directly, such as friends or tests, and for any remaining use further down Open or in the playing code. The compiler will flag any reference I miss, since the old names stop existing. No test needs new assertions. The existing suite passing, plus a clean build, shows the getters and lifecycle still behave the same.